After sign-in, the window shows only a bare signed-in page, and the strip reserved at the top for an offline notice is an empty, zero-height placeholder. Users get no warning when the connection to the server drops. They also have no real workplace with tabs, and nothing loads while offline. The app should show a real offline banner above whatever screen is current. Signed-in users should land in the full warehouse workplace. That workplace's cached data should live in a location the caller can choose, falling back to the application-support directory.

Right now AppRoot puts an empty QWidget named offlineBannerSlot, fixed at zero height, at the top of its layout. For the signed-in screen it builds a SignedInPage. When the session changes but the screen stays the same, rebuild pushes the fresher session into that page. Nothing watches connectivity. To make the banner real, AppRoot needs a reachability monitor built from baseUrl and the platform's connectivity, falling back to null when there is no platform. The banner is built from that monitor and takes the old slot's place, so m_bannerSlot becomes m_banner. I'll expose both through accessors so tests can drive them.

The signed-in screen becomes HomeShell, which owns an offline cache. That is why AppRootConfig gains an optional cacheDirectory and passes it through to the shell config. A fresher session can't always be applied in place: a different token or approved warehouse needs a new shell. So rebuild asks canShow first, and only rebuilds when it says no. The old screen should be deleted right away rather than through deleteLater, so two shells never coexist. Tests should cover the banner sitting first in the layout, in-place updates when canShow holds, replacement when it does not, and the cache directory reaching the shell.